While a run streams in a chat, its live card keeps growing, and an item brought into view can shift as heights settle. Either way the conversation's bottom drifts out of sight. An item scrolled to should stay aligned at the bottom while it grows or is laid out, until the user scrolls. Each run-state update should also stay cheap.

The list view currently forgets its bottom target after one layout pass. When the live card grows or lazily measured items above it settle, the content in view keeps its place and the card's bottom slides off the visible area. I'm making the list remember the last item it scrolled to and keep it bottom-aligned on every relayout. The pin clears when the user scrolls, on reset or scrollToTop, and when the key disappears. The test should grow the last item after scrollToBottom and expect the scrollbar to stay at its maximum. After a user scroll, the item should grow downwards instead.

Run-state changes fire on every streamed update. ChatView's handler decides between updating the card in place and rebuilding by asking m_list->keys() whether the live key is present. That probably copies the key list and scans it linearly on each update. updateConversation already decides whether it appends the live key, so I'll record that decision in a bool. It is set false when no chat is shown and set from runState otherwise. The handler then tests running together with that bool, which means the same thing as the old check.